The text-fit tests only check French (plus pseudo-translation), so clipped buttons or column headers in Spanish, Dutch or Japanese go unnoticed. Every shipped translation should be checked so that no caption is cut off, even when one long word makes a label overflow.

The UnderWindowManagerTextFit fixture already has an ExpectEveryTextFitsIn helper that takes a language code, and today it is called for French and, when ALMANAC_PSEUDO_TRANSLATION is set, for a forty-percent-longer pseudo-translation. Those cover overall length, but other languages can still break layouts with one long compound word or different glyph widths. Rather than write new machinery, I add one thin test per language ("es", "nl", "ja") that reuses the helper, so a failure names the language directly. That beats looping inside a single test.

Adding the languages probably exposes real clipping. One case is the results tree in TfmBarcodeStack: after setHeaderLabels, I widen each section to at least its sectionSizeHint with std::max, so nothing ever shrinks, and I need the algorithm include. Other forms may need similar fixes, which I still have to check. Each test should pin down that every visible caption is shown in full for its language.